The same "plain area filled with one colour" widget setup (an object name, a styled background, and a style sheet scoped to that name) is written out by hand in several places. Each copy can drift from the others. One shared helper should serve the main window, the setup page and the web frame.

Right now the main form's FormCreate builds its black client area inline. It creates a QWidget, names it "Rectangle1", sets Qt::WA_StyledBackground and applies a style sheet keyed to "#Rectangle1". SetupPage does the same thing for its "DirBar". Two other files each keep a private copy of the pattern in an anonymous namespace: darkArea in the web frame and filledArea in another view. I'll move one filledArea into UiLook, next to the other shared look helpers like paintSoftShadow. Its header comment should explain that the name is what keeps the colour from reaching child widgets.

Then I delete both local copies and call the shared function everywhere, including here, so this file needs to include UiLook.h. The object name and colour "black" stay the same, so the rendered result and any style sheets or lookups that use "Rectangle1" should not change. No new test is needed beyond checking that the area still paints black and its children don't pick up the background.